When an inch thread press computes a result too large to display, the app cannot point the user at the input that caused it. The culprit might be an enormous size, a tiny threads-per-inch count that makes a huge pitch, or a wild wire or gauge tolerance value. We want the press to blame the right input so its box can be highlighted. The choice should follow what actually drives the lengths, not which number looks biggest as typed. Otherwise a user with a nonsensical threads-per-inch entry is wrongly told their size is the problem.

Today the inch code can refuse a size and can check whether a threads-per-inch count survives single precision through threadsPerInchSingle. It has nothing that says which input is to blame once a result overflows what can be shown. Every length of an inch thread is the size, the pitch (25.4 / n), or a wire or tolerance scaled by a factor of about one. So the input that brings the largest length in millimetres is the one at fault. I plan to add tooLargeInput(inches, threadsPerInch, PressLengths) returning a PressInput. It compares the size as inches times kMillimetresPerInch, the pitch as kMillimetresPerInch / n, and the four optional wire and tolerance lengths, and I will build it on the shared largestShare helper in common/toolarge.h. A coarse pitch that outweighs the size would leave no minor diameter, so such a pitch is refused earlier and I need no special term for it here, unlike the metric and three-wire cases with their sqrt and trig factors.

Comparing raw typed values would be wrong. A count of 1e-15 is numerically tiny, but its pitch of 2.54e16 mm exceeds 1e14 inches (2.54e15 mm). Conversely, a count of 1e15 is larger than the size in inches, yet its pitch is negligible. Negative tolerances must count by magnitude, and presses without wire or tolerance boxes pass no value, so PressLengths defaults to all empty. On the widget side, boxOf maps each PressInput to a box through PressBoxes, and for the size it returns the part that makes it large.

The test should pin exactly these cases: a plain large size, a tiny count blamed on ThreadsPerInch, a huge count still blaming Size, a typed huge wire, and a large negative no-go tolerance blamed on NoGoTolerance.